Polling loops run through the bridge spend more time per step than they need. The directly run poll instructions still pay for per-step checks that only matter to other steps. The loop should run leaner while counting exactly the same cycles.

In `bridge_steps`, every step ends by clamping `cycles` (anything below 2 becomes 1), whether the interpreter ran the step or the direct poll path ran it in place. The direct path, `bridge_poll_direct`, starts from the decoded base cycles and may add one for a taken branch. An instruction run in place always takes 2 or more, so the clamp never changes its count, yet it still costs a compare in the hottest loop. I am moving the clamp into the block that ends with the volatile-read-epoch check, next to the `bridge_port_poll_plan_drop` call, so only that path pays for it. I am leaving a short comment there to say why the direct path skips it.

The branch test in `bridge_poll_direct` has a similar cost: it switches on the opcode every step. Instead, `bridge_poll_begin` decodes, once per loop, which flag byte and bit a branch tests and whether a taken branch adds a cycle. The step then reads c, z, v and n as one word, and a static_assert pins that layout. BRA tests bit 31, which is always clear, so it is always taken and adds no cycle. Tests should check that every branch opcode, taken and not taken, gives the same PC and cycle count as before, and that interpreter-run steps still clamp low counts to 1.